Loading a large file is slow because every block of line records comes from its own heap allocation, and the memory is then touched page by page. A 100 MB file costs tens of thousands of page faults. Block memory should come from the system in big chunks, backed by huge pages where the system supports them, so that large files load quickly. Memory should still go back to the system once it is no longer in use.

Right now NewBlock calls std::malloc(blockBytes_) for each block and ReleaseBlock frees it, so every 128000-byte block is its own allocation, and its pages fault in one at a time as cells are carved. My plan is to carve blocks out of 2 MB slabs instead. Each slab is a small record held in a vector, carrying a base pointer, a block count capped at 64, and a free bitmask. When a slab holds enough to fill at least half of 2 MB, I round it up to 2 MB, allocate it with aligned_alloc at 2 MB alignment so the kernel can map it with huge pages, and prefault it with a single MADV_POPULATE_WRITE call. I define that constant myself if the headers lack it. Smaller slabs just use malloc. A hint index means the search for a slab with a free block usually stops at the first one it checks.

ReleaseBlock works out which slab owns the block from the address range, sets the block's free bit, and frees the whole slab once every bit is set. A few edge cases matter. When blockBytes_ is larger than a slab, perSlab is clamped to 1. The full mask for 64 blocks has to be built without shifting by 64. Removing a slab has to reset the hint. Teardown paths, such as the destructor and anything that frees all blocks, probably still call std::free on blocks and need a look. Tests should cover blocks being reused within a slab, a slab being freed when its last block is released, and maxBlocks_ still being respected.